The glyph painter's right and bottom clip bounds are wrapped differently from the formatter's current output. The same is true across the renderer sources and tests. Bring the code in line with the project's formatting, so that format checks pass and later diffs show only real changes. Behaviour must stay the same.

In `GlyphPainter`, `right` and `bottom` are each a min of the clipped glyph extent and `visible_.x1` or `visible_.y1`. Right now each call is split after its first argument, with the second argument aligned under the open paren. The formatter now prefers a break after the `=` so the whole `std::min` call fits on one continuation line. So I'm rewrapping these two declarations only. I am not rewriting them as a helper or restructuring the clipping, because that would mix a semantic edit into what should be a whitespace-only pass.

The arithmetic stays exactly as it is. That includes the `int64_t` widening of `atlasX` and `atlasY`, the early return when `right <= left` or `bottom <= top`, and the index computation. Other files get the same treatment: rewrapped call arguments and comments, and include order in the cache test. No new test is needed, but existing clipping tests should still pass unchanged.